In a two-character game, defeating one character should end only that character's held actions. Whatever the player still holds (shooting, leaning, moving, jumping) should keep acting on the surviving character until the player releases it. Today no test pins this down, so a regression would go unnoticed.

The fixture can already build a defeatable character. To check that the survivor's shooter keeps spawning bullets, I need a character that can actually shoot. So I'm adding a helper that wraps the defeatable one and gives its asset a "Bullet Animation". I'm also adding a static helper that raises the settings so that every held action shows in the character's flags within a few frames. Both leans get a force of 0.5, move speed is 10, and the up force is 10 for a duration of 5. Without these, a lean, move or jump could look idle simply because the default forces are too weak.

The new parameterized test uses both helpers and turns gravity off. For each action and input source pair in its table (gamepad, key, on-screen control), it checks these points:
- The flag is held on the survivor before the hit.
- The flag is cleared on the defeated character.
- The flag is still set on the survivor 30 frames later.
- Shots keep spawning when the action is shoot.
- The flag ends on the survivor only when the player releases the action.

Keeping these helpers in the shared fixture, and not inlining them in the test, lets other downed-character tests reuse them.